In the LiveJack test where a silent backup replaces nothing, the log's "stop" event is never checked for why the stream stopped. We want the test to confirm that the stop reason is recorded as "SIGTERM". This way a shutdown cannot be misreported as a failure or some other cause without the test noticing.

The test ASilentBackupReplacesNothing walks events(log_) only to count event_command_failed entries whose reason is "exit status 3". It wants at least two of them. It also checks that the log holds a "silence" event but no "failover", and that heard sees start, silence and stop. Nothing checks the reason attached to "stop" in log_. So if the stop path starts reporting a wrong cause, the test still passes. Other code may need to change so that the stop event carries "SIGTERM" as its reason. That still needs a look.

I'll put the assertion inside the loop that already walks the events, next to the failure count. Adding braces there leaves the counting logic as it is. Every "stop" event must carry reason "SIGTERM". If no stop event appears in log_, the loop checks nothing, and the heard check does not catch it because it only looks at heard, so this assertion alone does not confirm that a stop event exists.